The EEPROM state loader accepts garbage that the MSP loader rejects. A run such as "0010:zz" goes in as zero bytes instead of keeping the power-on contents. Addresses of any width are taken. Each subsystem (EEPROM, MSP memory, flash pages) has its own hand-written hex encoding and decoding for the state file, and the copies have drifted apart. I want one strict, shared way to write and read hex bytes and "AAAA:HEX" runs. Every subsystem should then reject the same malformed input and write the same format.

Today `eeprom_load` splits the value on blanks and finds the colon in each run. It reads the address with `strtol`, so any width of hex before the colon passes. It then turns each pair of characters into a byte with `strtoul` and never checks the result, so non-hex digits quietly become zero or partial values, and an empty run like "0000:" passes. The MSP file already has a stricter `load_mem` with `unhex`/`hexval`, which wants exactly four address digits, a colon at position 4 and at least one byte. The flash file has a third `hexval` and its own digit table for saving pages. The EEPROM and MSP savers both write `%04x:` followed by hex, which is the same format.

I'll move the helpers into the common state-file code and declare them in the header: hex append, a checked hex read from an offset, a runs writer, and a runs reader that leaves the memory unchanged on failure. Then EEPROM and MSP each keep one line for load and one for save, and flash uses the same decoder and encoder for its pages. The other way would be to patch `strtoul` validation into the EEPROM loop. That would leave three diverging copies, which is the actual cause of the problem. With the shared reader, EEPROM gets the MSP rules: four-digit addresses, at least one byte per run, and strict digits.

Some behaviour needs care. The old EEPROM loader returned before `kv.erase`, so a garbled key stayed in the map. Now it is erased either way, and I still need to check what the caller does with leftover keys. The MSP saver used to stop at `MEM_SIZE`, and the shared writer does not, so that wants a look. Tests should check that save and load return the same bytes, and that "0010:zz", "10:aa", "0000:" and a run past the end each keep the power-on EEPROM.